Today the Modbus engine only reads and writes holding registers, and each call is a single request, so a long block fails against the library's per-request limit. Coils, discrete inputs and input registers are not supported. Neither are devices that only accept single-register writes, mask writes, or reading device identification (function 43). Every transfer waits a fixed 100 ms, which is slow over TCP and ignores the serial line's inter-frame gap. Each TCP transfer also reconnects. I want all four tables, long blocks split transparently, a configurable pause, and an option to keep the TCP connection open.

Right now `enter` calls `pause(pauseMs)` with a hard-coded 100 ms before every read, and after the link check for writes. `exchange` rejects any table other than `HoldingRegisters`. `toWire` makes one library call for the whole `request.count`. `transact` runs a single transfer with a retry rule. On TCP it calls `checkTcpHost` each attempt, and that connects, so `modbus_close` runs after every transfer. `connectTcp` also closes straight after its check. So there is no way to read coils or input registers, and a 300-register read goes out as one request that the library refuses. Over TCP every register access pays for a new connection plus 100 ms.

The core change is to make `transact` drive a sequence of requests instead of one `std::function<int()>`. It will take a small set of callbacks: a count, `send(i)`, `accepted(i, rc)`, and an optional `last(i)`. The index of the next request survives across retry attempts, so a retry resumes at the request that failed instead of resending earlier runs. I could have split in `transfer` and called `transact` once per run. That would repeat the connect and close per run and the retry pause per run, and it would not fit device identification, where request i+1 depends on the reply to request i. Between consecutive frames inside one attempt I only pause for the serial line silence, not the full configured pause.

The pause becomes `max(config.pauseMs, lineSilenceMs())`. The silence is 3.5 characters of 11 bits at the current baud. Above 19200 baud it is a fixed 1.75 ms, rounded up to whole ms. It is zero on TCP or with no baud set. Splitting uses `backend->requestLimit(table, writing, wordSize)`, or 1 when `singleWrites` is set. Where one request can hold a whole value, each run holds only whole values of `valueSpan` words. Only when a single value is wider than the limit does it fall back to the raw limit.

Bits are stored one word each, 0 or 1, so the word vector keeps its shape. Writes to input registers or discrete inputs are refused as invalid. `singleWrites` is only valid for 16-bit holding registers. A one-bit write uses `modbus_write_bit`. `maskWrite` goes through the same `transact` with a single request.

With the TCP connection kept open, the peer may have dropped it while idle. On a reused connection, if the first send fails with one of `ECONNRESET`, `EPIPE`, `ENOTCONN`, `ECONNABORTED` or `EBADF`, I close, reconnect and send once more before counting anything as a failure. After any failure I close the kept connection anyway, so a late reply cannot be taken for the next request's answer. `checkTcpHost` should record whether `modbus_connect` succeeded, and `releaseContext` must clear that flag. Device identification accumulates objects across pages. It stops when `moreFollows` is false, when `nextObjectId` does not advance, or after 16 requests. It needs a link but no pause.

Other pieces have to change with this. The header needs `Requests`, `Run`, `setConfig`, an `Identify` access, and the new methods. The backend needs bit, input-register, single-write, mask-write and device-id calls plus `requestLimit`. The library wrapper probably has to finish function 43 replies itself, since libmodbus does not size them. Tests should cover several things: with the pause recorder, the pause is the larger of the configured pause and the line silence; a request over the limit splits into the expected runs and never cuts a 32-bit value; a retry resumes at the failed run; a kept connection is reused, is reopened once after a dropped link, and is closed after a failure; and a device that points back terminates the identification loop.